When the splitter cuts a source into parts and the picture is copied rather than re-encoded, the parts do not join cleanly. Each part's picture starts at the first key frame after the cut, while the sound starts exactly at the cut. Pictures between a cut and the next key frame are lost, and picture and sound drift apart at every join. Parts cut at the same seconds should join with no gap and no frame repeated. This should be something a caller can ask for, and re-encoded parts should open on a key frame.

Today the opening step seeks before `m_s.startSeconds` when it is positive and otherwise reads from the start. When packets are copied, a picture stream that has not started drops every packet until it meets one flagged as a key frame. Copied sound starts at the first packet whose end passes `m_t0`. Every stream ends at the first packet whose time reaches `m_t1`. For one range that is fine. For the splitter's parts it is not. Part A keeps pictures right up to `m_t1`, and the trailing ones depend on a key frame that part A has. Part B, cut at that same second, throws those pictures away until the next key frame. The result is a hole in the picture, and the sound in part B begins earlier than its picture.

The fix is to move the cut points themselves, not to patch packets at the edges. When the caller sets `keyFrameCuts` and a copied picture stream exists, I pull `m_t0` and `m_t1` back to the key frames at or before them. I look those up in the demuxer's index with `av_index_search_timestamp` and a backward flag. Both neighbouring parts then compute the same key frame for their shared second, so one part ends exactly where the next begins. The sound simply follows the moved times. I also recompute `m_rangeSeconds` from the new bounds so progress and length figures stay honest. The seek then targets the aligned `m_t0`, measured against the file's own start time. An alternative is to re-encode the frames around each cut, but that defeats copying. Another is to keep the current "first key frame met" start and stretch part A's end forward. That would need look-ahead that the reader does not have.

Several edge cases need care. If the index has no entry, or the entry is not a key frame, I keep `t` unchanged, so behaviour without an index falls back to the exact times. I clamp `m_t0` so it never goes below the input's start. I keep `m_t1` no earlier than `m_t0`, so a range shorter than one key-frame interval collapses instead of inverting. When there is no end and the duration is unknown, the range length comes out as zero rather than negative. If there are several copied picture streams, each one narrows the times in turn, which is probably acceptable but worth a look.

The packet filter needs two matching rules. At the start, a key frame that falls before the aligned `m_t0` by more than 1e-3 seconds must still be skipped. Otherwise a seek that lands early would let an earlier key frame in. At the end, a copied key frame at or after `m_t1` minus the same tolerance closes the picture, because that frame is where the next part begins. I stop on that key frame as well as on the plain timestamp comparison, since decode order and presentation order can differ. The tolerance absorbs rounding between seconds and time-base units.

Re-encoded pictures currently clear `pict_type` on every frame and leave the choice to the encoder. I count frames per stream and force the first one to an I frame, so an encoded part also begins with a picture it can decode alone.

Beyond this file, the flag has to travel from `ConvertStep` through `ControlProperties` and the control's setter into `ConvertSettings`, and `resetRange` should clear it. The run machine should set it per step, and a stage note can record in the log how the parts were cut. Tests should pin down that two parts cut at the same second, from an indexed source, contain every source picture packet exactly once between them. They should check that the seam lands on a key frame and that the sound in each part starts at that same aligned time. Further tests should cover a source without an index falling back to the exact seconds, and a re-encoded part whose first frame is a key frame.